When a document that is already in the timeline gets handed over again, for example opened from the file manager, it should move to the front of the timeline and be shown. This should count as a single timeline change, and the timeline should not gain a duplicate entry.

DocumentHandover takes a list of paths, resolves them against a root, checks them, and opens the readable ones in order in a single change. The last one opened is the one shown. The existing test only covers files the history has never seen. I also need to cover paths the history already holds. Opening such a path through the same recordOpen route should move it to the front rather than append a copy. If it did not, the timeline would repeat entries or keep a stale order.

The test records a, b and c, then hands over c and then a. It checks the final order is a, c, b: a leads, then c, and b keeps its place behind them. It checks that currentURL is a. It also checks that the timeline change counter goes up by exactly one, so reordering known entries still lands as one change and not one per file. If the handover currently notifies once per path, that needs fixing first.